The event plot window's picture widget and the struct that PlotEvent returns have generic names, PlotPicture and PlotResult. They say nothing about which plot they belong to, even though the namespace holds other plotting code, such as MapPlotter. As more plotting is added, these names are likely to collide or confuse readers. Both types should be renamed so the names say they belong to the event plot. Drawing, the pointer read-out, mouse handling and the fields of the result must not change. Tests and other users of the types should keep compiling and passing.

Today the window file defines PlotPicture, a QWidget that holds a QImage. It paints the image over black and turns mouse presses and moves into twip coordinates, using TwipsPerPixel, which is 1440 divided by the logical DPI (at least 1). It reports them through the mousePressed and mouseMoved signals. frmPlot creates one as picPlot and connects those signals to PictureClicked and PointerMoved. Separately, the plotting header declares PlotResult, which holds the check marks, visibility flags and problem text. PlotEvent returns it, and frmPlot::Apply consumes it and keeps a copy in lastPlot_.

The problem is the names, not the behaviour. "PlotPicture" and "PlotResult" sit in namespace tarven next to other plotting machinery. A reader can't tell from the name that PlotResult is what the event plot reports back, and any later plot that wants a result or picture type of its own would have to dodge these names. Prefixing both with "Event" ties them to PlotEvent and to the event plot window, which is what they really serve.

I considered a nested namespace, or a typedef that keeps the old names as aliases. A sub-namespace would be heavier and would ripple through every qualified name for no gain. An alias would keep the ambiguous names alive, which defeats the point. A plain rename is the smallest honest change, and the compiler will find every missed use.

Qt needs one thing checked. EventPlotPicture carries Q_OBJECT, so moc output is keyed on the class name. The pointer-to-member signal connections, &EventPlotPicture::mousePressed and &EventPlotPicture::mouseMoved, must change with it. Because they are pointer-to-member connections and not string-based SIGNAL() macros, a missed rename fails at compile time instead of silently at run time. The objectName "picPlot" stays as it is, so anything that finds the widget by object name is unaffected. The struct's fields and defaults, such as asteroidView = true and checkedMagnification = -1, keep their meaning.

Beyond this file, the rename has to reach the window header (the class declaration, the picPlot member, LastPlot, Apply and lastPlot_), the plotting header (the struct, PlotEvent's declaration and the comment describing the request/result handshake), and the plotting source (the Plot helper's out reference, its constructor and PlotEvent's definition). It also has to reach the tests, which hold a result in their Drawn and Picture fixtures. I'll still grep the project for any remaining PlotPicture or PlotResult, including documentation and build files that might list the class for moc, because anything outside these files that uses the old names would break.

No new behaviour needs a test. The existing tests, which draw plots and check the result and recorded canvas, are what pin this down: they must compile against the new names and pass unchanged. That shows the rename touched names only. A quick manual check that clicking and moving the pointer over the picture still drives PictureClicked and PointerMoved would confirm the signal connections survived.